Readers of plain files cannot learn that they have reached the end until a further read returns nothing. So a read that fills the buffer exactly costs an extra round trip, and a file that should be closed or deleted stays open. I want a query on a descriptor that answers "at end" once a plain file has been read to its length. It must not disturb errno, and for pipes it should simply answer no.

The reading layer probably notices the end only when a read comes back empty. The buffered reader suffers for it: when a read reaches the end and fills its window exactly, it cannot close the file or delete an rm_ file at once, and it may add a second line end. I want the fs layer to answer the question directly for the descriptor, as fs_at_end, and have the buffered reader consult it after each refill; that caller still needs a look. Counting bytes delivered against the file size would be wrong in text mode, where CR LF reads as a single LF. For "ab\r\n", two reads deliver 3 bytes from a 4-byte file. So the check has to compare the descriptor's current position with the file's length.

Edge cases the test must pin: false before any read and after a partial read, true once the length is reached, and errno left exactly as it was even though the probe calls into the system. An empty file opened in binary mode is at its end from the start. A pipe has no length, so the answer is false, and the caller falls back on a read that returns nothing.